Setup rejects a destination folder that is passed in quotes. Launchers and scripts often hand the folder over as a single quoted argument, either "/D=C:\Some Folder" or /D="C:\Some Folder". Today both forms fail with a quoted-folder fault, so any folder with a space in it cannot be set from such a tool. Both forms should be accepted, with the folder taken as whatever the quotes enclose. It must still come last on the line, and the empty-value and relative-path checks still apply. A quote that sits inside the folder, or that covers only part of it, stays an error.

Right now /D= takes everything to the end of the line as the folder. Quotes are kept as part of that text. In the unquoted-value case the folder comes back with its quotes, as "\"C:\\Some Folder\"", and raises QuotedFolder. When the whole switch is quoted, the switch is not matched at all, the folder comes out empty, and QuotedFolder is reported with the bare path. So the check that guards against quote characters in a path also blocks the two forms launchers actually produce when they quote an argument for Windows.

I plan to recognise both shapes before the ordinary /D= handling runs. One is a quote right before "/D=". The other is "/D=" followed directly by a quote. For each I find the closing quote and take what lies between the quotes as the folder, trimming trailing blanks. If no closing quote exists, I read to the end of the line, since Windows treats an unclosed quote that way. Text after the closing quote and blanks is still FolderNotLast. I want the switches after it to keep counting, so /S after a misplaced folder still makes setup silent, and /LOG still sets the log file. I do not want to lift the quotes off with a generic unquoting pass, because that would hide the cases that really are wrong. Text glued to the closing quote, as in "C:\Program Files"\X, means only part of the folder was quoted, so it stays QuotedFolder and reports the raw rest of the line. A quote left inside the folder, like C:\Some "Folder", also stays QuotedFolder. The empty, quote-inside, and not-absolute checks belong in one shared helper so both paths report them the same way.

The edge cases are /D="" and "/D=", which should give EmptyValue with "/D=". A quoted relative path should give FolderNotAbsolute with the path unquoted. A lowercase "/d=" on a UNC share should work. Trailing blanks after the closing quote must not count as a following switch. In the header, the /D= description needs a line on the quoted forms, and the QuotedFolder comment should say it means a quote inside the folder.

The line-case table should replace the two old QuotedFolder rows with the accepted forms. It should cover both quote shapes, a leading /S with trailing blanks, the UNC case, and the unclosed quote. It also needs FolderNotLast with /S and with /LOG, where the log file is still picked up. Finally it should check empty quoted values, a relative quoted folder, and the two forms that are still wrong: a partly quoted folder and a quote inside the folder.